Nobody can make a safe copy of the logbook file today. It is an SQLite file and may be open in the program, or may have side files beside it. So copying it by hand while anything uses it can produce a broken or half-written copy. Users want a `log backup FILE` command in the CLI, and a matching button in the logbook window, that writes a whole, consistent copy of the logbook to a chosen file. A fleet logbook kept on a server is backed up on the server, so for that case the command should refuse and say why. If writing the copy fails, the logbook itself must be left untouched.

Right now the CLI's log commands reach the logbook only through OpenLogbookFor. PrintVehicles, PrintLogTrips, PrintImports and PrintSharingStatus use it only to read. None of them copies anything. For a backup I don't want to open the store and read rows. I want a copy of the file itself, made through SQLite so that it is consistent even while another process holds the file. That work belongs in the SQLite store layer, as logbook::BackUpLogbook(location, copy). The command then only has to work out the location, check it, and report the result. While I'm in this file I'll also move the read-only listing commands to OpenLogbookToRead. They never write, so they shouldn't ask for write access, which would fail on a read-only file.

The location comes from logbook::LogbookLocation(global.logbook). That call can throw StoreError, for example on a refused setting, and I turn it into LogbookFailure as elsewhere. If IsServerLocation is true, there is no file to copy. That is a usage error, and I'll tell the user the server keeps and backs up the fleet's logbook. Before the copy starts I run CheckOutputFile(copy), so a bad destination is refused the same way other output files are.

The tricky part is telling apart the two failures BackUpLogbook can report. A StoreError whose path() is the logbook means the logbook is the problem, and that should stay a LogbookFailure. A StoreError whose path() equals the copy means writing the copy failed. That is a FileIo failure. The message should name the copy and the reason, and make clear the logbook is as it was, because a user who sees a failed backup will worry about the original. On success I print a line to stderr naming both files, so stdout stays clean for scripts.

Other things have to change with it. The command parser needs a `backup` subcommand under `log` that takes a required FILE. An empty --logbook should be refused early as a usage error. The GUI logbook form gets a button that is enabled only when a file logbook is open, not a server one. Tests should cover these points: the copy opens and holds the same trips; no side files are left beside the copy; the logbook is byte-for-byte unchanged when the copy can't be written; a server location gives the usage error; and a backup taken while another process writes still gives a consistent copy.